Host code can read and write chart variables by name with `variableFromString` and `setVariable`, but no test covers this. I want a test that pins down how copies are owned, how stores replace old values, and what happens with unknown or built-in names.

Today the lifecycle tests run charts and inspect cells directly through the `cell` helper. Nothing exercises the by-name entry points a caller outside the chart would use. Those paths carry ownership rules that are easy to break quietly. `variableFromString` has to hand back a copy the caller owns, not an alias. `setVariable` has to replace what the cell held and release it. A name that matches nothing must neither crash nor write anywhere.

I'll add a case that runs a chart where `score` gets the text "ten". It reads `score` back and checks that the copy shows 'ten' but has a different text pointer from the stored cell, then releases the copy with `releaseCell`. It checks that the unknown name "nothing" reads as empty and that "YES" reads as 1. Then it stores the number 4 under "score", "nothing" and "NO". It expects `score` to show 4 and the `kNo` cell to show 4 as well. So the test fixes that this constant slot is writable by name, which is what the call does now.